Files whose lines end with a lone LF, as Linux and most Unix tools write them, come out as a single line. Today only CR is treated as a line end, with an LF right after it folded in. A search that finds "abc" in "one\ntwo abc\nthree" reports line 1 and lists the whole text, and the compare view runs such lines together too. Lines should end at CR LF, at a lone CR, and at a lone LF, and mixed endings should be allowed in one text. Line numbers, the listed matches and the paired comparison should all follow that rule.

Right now the search takes a tally byte and a stop byte. `inTallying` counts one chosen byte, always '\r' at the call sites I know of, up to the match and stops at byte 26. The AVX2 loop in `tallyAvx2` compares each 64-byte block against that one byte, and the scalar tail uses `countByte`. Because a CR is the only line end, an LF-only text has no line ends at all. That is where the wrong line numbers and the merged lines come from.

The rule I want is this: every CR is a line end, and every LF is one unless the byte before it is a CR. Counting by that rule is still a per-byte test with a single byte of lookback, so it vectorizes cleanly. I don't want to count CRs and LFs separately and then subtract CR LF pairs in a second pass. That would read the data twice, and the pairs that straddle a block edge would still need their own handling.

I'll swap the generic tally parameter for a fixed line-end count and rename the function to `inCountingLines` so the new meaning shows at the call site. In `tallyAvx2` I build one mask of CRs and one of LFs per block. Tallies become the CRs plus the LFs that have no CR in the previous bit position, which is `crs << 1`. The top CR bit of each block carries into the next block as `crBefore`. That carry starts at 0, so an LF at the very start of the range counts, and the fuzzer should encode exactly that: `from` counts as a line start.

The vector loop may stop between a CR and its LF, leaving `i` on an LF whose CR it has already counted. The scalar tail then starts fresh at `i`. So after `countLineEnds` runs from `i` to the match, I take one back when `i > start`, `i < at`, `h[i-1]` is CR and `h[i]` is LF. Checking `i > start` keeps a real start-of-range LF counted.

`countLineEnds` is the new general counter. It decides the first byte alone, then for each block loads from `p` and from `p - 1` to get the byte before, with SSE2 and AVX2 variants. It adds the per-block masks in 8-bit lanes and flushes them with `sad` after at most 255 blocks so no lane overflows. A scalar loop finishes the rest. I'll also add `findLineEnd`, which finds the first CR or LF, for the line reader.

Other code has to move with this. `TextFile::next` currently uses `memchr` for '\r' and needs `findLineEnd`, folding in the LF only when the end it found was a CR. `skipCommonLines` has to back off a CR that sits exactly at the end of the common prefix, because whether an LF follows it is still unknown. `LineCursor` and `lineStartOf` have to use the same rule. Tests should pin down mixed CR LF, CR and LF in one text with the right numbers. The fuzzer should check against a plain count, and a CR LF pair sitting across the 64-byte boundary is worth covering. The slow reference used for compare should cut lines by the new rule rather than by `TextFile`, so it doesn't just check the code against itself.